The config fuzz harness, which feeds arbitrary bytes in as the service's start-up files (settings record, window rules, group file and the .mfg file), is slow and leaves clutter. Every input builds a fresh service core, clock and in-memory event log. The install tree also sits on disk under /tmp and is never cleaned up. Throughput suffers from the per-input setup and from disk writes, and the recorded log grows for no purpose. The harness should keep one service alive for the whole run, keep its files in memory where the platform allows, and throw away log output. Each input should still rewrite and re-read the files.

Right now the harness makes a temp directory once with mkdtemp under /tmp and calls platform::createInstallTree on it. It writes the input bytes into four config files. Then, on every single call, it builds a VirtualClock, a MemoryEventLog and a full service::ServiceCore before reading the window rules, the service config with its comm settings, and the network group. Building ServiceCore per input is the expensive part. MemoryEventLog also keeps every event it is given, which only costs memory in a fuzzer. The files go to a real disk, which adds I/O on every iteration.

I plan to put the root path, clock, log and core together in one function-local static object, so they are built once on first use and last for the whole process. The member order matters. The root string is made in the initializer list, and clock is initialized from its in-class initializer and log is default-initialized before the constructor body runs. Only then can the core, held in a unique_ptr, be built from InstallPaths(root) with references to clock and log. Declaring the members with root first, then clock and log, then core keeps references valid during construction. The core is destroyed first, before the objects it refers to. A plain core member would also work if it came last, but I'd rather make it in the body once the root exists.

Making the root in memory, in tmpfs where there is one, and discarding the log belong in a shared fuzz helper header. fuzz::MemoryInstallRoot takes a name prefix and probably creates the install tree itself, since createInstallTree is no longer called here. fuzz::DiscardingLog drops events. That helper header needs to exist, or be checked, and it probably has to supply <string>.

One thing to watch is that state now carries across inputs. ReadServiceConfig, GetCommSettings and LoadNetworkGroup must fully re-read from the files each time and not keep data from an earlier input in ways that make crashes depend on order. I need to check that they reset their state. The clock no longer restarts at 1700000000 for each input, though it is virtual and nothing here advances it. As a check, the harness should run a saved corpus with the same coverage as before, and running one input twice in one process should behave the same both times.